The sources don't follow one layout. Some functions sit on a single line with their body in braces. Some loops and if/else bodies share a line with their condition. Some long conditions and calls overrun the column limit, while others wrap well short of it. This makes the code harder to read and diffs noisier. I want the code brought into one consistent formatting style: function bodies on their own lines, statement bodies on their own lines, and wrapping that matches the configured line width. Behaviour should not change at all.

In this file, `DefaultVersionFileUrl` keeps its trailing-slash loop on one line. The destructor, `IsConnected`, `setLabelPointer` and `setLabelHand` are one-line functions with inline bodies. The scheme check in `openDownloadPage` is one long condition that runs past the width the rest of the code keeps to. The other sources mix the same habits: one-liner members in the about dialog and the store connection code, inline if/else in `bindText`, and wraps that are sometimes too early and sometimes too late. Formatting seems to have been done by hand or under different settings.

I plan to reformat the whole tree in one pass with the project's formatter settings rather than editing by hand. That way the result can be reproduced and checked by the tooling. The settings I'm after split short function bodies, single-statement loop bodies and if/else bodies onto their own lines. They also re-wrap long expressions at the column limit, so some calls that were wrapped early get joined back up. The test file changes too: its helpers like `press` and `ticks` get expanded, and several asserts get re-wrapped. No identifiers, conditions or string literals may change. The slash-trimming loop and the http/https check must keep their exact logic and just be re-laid out.

Since this is formatting only, no new test is called for. The existing suite should pass unchanged: the update-check tests, including the one that checks the link opens the download page twice, and the store tests. That proves nothing moved. The useful check is that running the formatter again produces no changes.